Each decoded slot's state is split across three bit masks: one for "has something", one for "is a number" and one for "keeps its own text". Nothing keeps them consistent. If a slot is written one way and then rewritten another way, an old bit can survive. The record writer could then print a stale number, or treat text in the scratch buffer as if it lay in the line. I want each slot to hold exactly one state, with the latest write deciding it. The output for correctly decoded lines must stay byte-for-byte the same.

Right now `DecodedFields` tracks each slot with three unsigned masks. `set` marks any slot that has content, `numbers` marks slots whose value is a double formatted with "%.2lf" later, and `owned` marks number slots whose text is a view into the line. `Put` sets only `set`. `Own` sets `owned` and `set`. `Fixed` sets `numbers` and `set`. None of them clears a bit. `PutRecordFields` checks these masks in order: number first, then "set at all", with `IsOwn` deciding whether a fixed 16-byte copy is allowed; `Text` checks only the number bit, and the copy loop in `ParseCSVLine` checks "set at all" before calling `Text`.

The trouble is that the masks can disagree. If a slot is written with `Fixed` and then with `Put` or `Own`, the `numbers` bit is still there, so the writer prints the old double and ignores the newer text. If a slot is first `Own`ed and later `Put`, `IsOwn` still reports true. The `roomy` test then accepts a 16-byte memcpy from `text` without checking the `d.text + sizeof d.text` bound. That bound exists exactly because `text` does not always have 16 bytes after a field. `ParseCSVLine` does rewrite `kNorthing` through `Fixed` after decoding, so rewriting slots is a real pattern. Whether any current path hits a bad order still needs a look, but the structure allows it.

I'll replace the three masks with one `Kind` per slot: `kEmpty`, `kNumber`, `kOwnText`, `kMadeText`. Each writer assigns the kind outright, so the last write decides and nothing is left over. The other option the code suggests is to keep the masks and have every writer clear the other bits. That works, but the invariant would still live in three places and break the next time someone adds a writer. An enum makes the states exclusive by construction. An array of eight `std::uint8_t` is small and is read the same way as a bit test, so the writer's hot loop costs nothing extra. `Get`, `at`, `len` and `number` stay as they are.

The readers need matching updates. `Text` checks `kind[s] == kNumber`. `PutRecordFields` reads the kind once per field: number goes straight through `PutFixed2`, any non-empty kind copies text, and `roomy` becomes `kind == kOwnText` or the bound check. The loop in `ParseCSVLine` that assigns `fields[kFieldOf[s]]` now tests for non-empty. The helpers `IsNumber` and `IsOwn` go away, so any other caller will fail to compile and show up. The comments move onto the enum.

Some edge cases to keep in mind. A default-constructed `DecodedFields` must start with every slot `kEmpty`; `= {}` gives zero, which is `kEmpty`, so it is the first enumerator on purpose. `kEmpty` slots must still write only their comma, which `PutRecordFields` already handles through the `kCommas` path. A slot that is `Own`ed and then `Fixed` ends up as a number, which matches today's behaviour, since `IsNumber` was checked first.

For tests, decoded lines should give the same record and the same `fields` strings as before, covering number, own-text, made-text and empty slots. Then I want cases that rewrite a slot. `Fixed` followed by `Put` should print the text, not the number. `Own` followed by `Put` of a field near the end of `text` should not take the 16-byte shortcut. `Put` followed by `Fixed` should print the number.